When a MIDI file is imported onto one sheet, pitched rows do not take their clef from where their notes actually lie. A low line can end up on a staff that suits high notes, or the reverse, and the notes get buried in ledger lines. Each pitched row should get the treble or bass clef that fits most of its notes, even if a few notes stray far off. Drum rows should keep their percussion clef, and stems should point the right way for the clef chosen.

In one-sheet mode, NoteOn records each note in planned_ and marks its row in rowsPlanned_. Nothing looks at the pitches to pick the row's clef. So I will also collect each note's key per row in a new rowKeys_ map. I collect only when separate_ is false and the channel is not kDrumChannelNumber, so drum rows keep their clef (percussion, 14). In Finish I decide each row's clef before WritePlannedNotes runs. That order matters because stem direction is set as each note is written, from the ClefInForce of its measure. So I call SetClef(0, …) and also set ClefInForce on every measure the row already has. Changing the clef after the notes are written would leave the stems pointing for the wrong clef.

I use the median rather than the mean or the range, because one very high or very low note should not flip a whole melody's clef. nth_element finds the median without a full sort. For an even count I add the upper middle to the largest key below it, and compare twice the median with twice middle C (60), which avoids fractions. A median of exactly middle C goes to treble. B plus C averages below it, so that goes to bass. Tests should cover a high melody with one low note, a bass line with one high note, a median on middle C, an even count between B and C, and a drum row beside a pitched row. They should also check stem direction against each clef's middle line.